Decoding turbo-loader blocks is slow. Inside a block, every plain bit pulse goes through the full general per-pulse path, one call at a time. The read phase should run much faster and still give exactly the same bits, bytes and statistics as it does now.

Today feed() passes each pulse in Read mode to take(), which calls readPulse(). That means member loads, stores and branches for every bit, even though almost all pulses inside a block are plain bits within the low and high limits. I want a tight loop for Read mode with no pending pulses. It copies the limits, threshold, value, bits, zero and one sums and counts, and now_ into locals, runs until a byte completes or a pulse falls outside the limits, writes the locals back, and then calls endByte() or hands the odd pulse to take(). Spikes, dropouts and pauses keep their existing path, so that code is not duplicated. I also reserve stored_ up front so the loop only pushes.

One obstacle is bits_sum_. It is a double, and adding to it in the loop is awkward. It only counts ones, so I turn it into an integer ones_. The mean in readPulse() becomes ones_ divided by bits_n_, and startRead() resets ones_. Because every bit is 0 or 1, this should give the same value as the double sum. The loop also has to keep recognition.total, block_.pulses and bits_n_ the same as before, and handle both bit orders. It should only enter when carry_ is 0, since a byte partly set up through readPulse() must finish there. A test should decode captures and compare the bytes, dropout rereads and counters against the old per-pulse path. It should include MSB and LSB loaders and buffer splits in the middle of a byte.